The converter plugin module sources write references and pointers with the symbol attached to the name, as in `const ebs_Object &objectA` or `void *parentA`. The wanted style attaches it to the type: `const ebs_Object& objectA`, `void* parentA`. Its error-message strings already use the attached form, so the code disagrees with its own messages and with the wanted style. Bring the module's source and header, and the sibling relator plugin and its tests, into that form. Nothing the code does, and no message text, may change. The aim is to end the style churn in later reviews.

The module's source writes every reference and pointer with the symbol next to the name. This holds for the helper rows `pluginModuleRow()` and `imageTrafoRow()`, the copy and converting constructors, and the three `operator=` overloads. It holds for `pid()`, `write`, `read`, `outDCR`, the `void *parentA` parameter of `init`, the local `const vde_ImageTrafo *trafo` in `inProcess`, the `uint32 *word` cast in `createCue`, and the `const ebs_IntArr &wordsA` of `checksumOffset`. The header matches: the two callback typedefs `vcv_DcrCallback` and `vcv_CueCallback`, the declarations, `pluginParent()` and the `parentE` member. What grates is the string passed to `ebs_assignAs`, which spells out `ebs_Object& vcv_ConverterPluginModule::operator=( const ebs_Object& objectA )` with the symbol on the type. So the file already mixes the two styles.

The fix is purely a matter of spelling. I move `&` and `*` onto the type in every declarator and cast: `static_cast<const ebs_Object&>`, `static_cast<const epi_Module&>`, `reinterpret_cast<uint32*>`. Tokens and semantics stay identical, so no generated code changes. I keep the edit this narrow because any other change would be hard to spot among many lines that differ only in a space.

The hazards are the places where `*` and `&` are not declarators. In `createCue`, `static_cast<size_t>(words) * 4` and `static_cast<uint32>(words) * 4` are multiplications, and `bodyBytes % 4 != 0` sits close by. These must keep their spacing, since a blunt search-and-replace on `" *"` would mangle them. Likewise `this == &moduleA` is an address-of and stays as it is. So do the dereference in `*imageTrafoRefE.ptr()` and `*this = moduleA`. The string literals passed to `ebs_assignAs` and `ert_Error` must stay byte for byte as they are, since callers or tests may match on them. The `kPluginInProcess` and `kPluginOutProcess` constants in particular are message text, not code.

I could simply run the formatter over the whole tree with left pointer alignment. But that would probably reflow unrelated files and shift line breaks in ways that hide real changes. I would rather cover this plugin area by hand, guided by the formatter: the converter module's source and header, the relator plugin source and the plugin test. The relator source has the same pattern in its row helpers, in the `heldAs` template, in `checkReadRef`'s `const char *keyA`, and in its own `operator=` chain. Line wrapping is another check: `init`'s continuation line is aligned under the opening parenthesis. Moving a space within the first line leaves its length the same, so the existing wrap still holds. I still need to check that no line now exceeds the column limit.

The test file wants the same treatment: `pluginTestRows()`, and the `pid()` and `operator=` overrides on the test classes `eau_AffineOp` and `eau_ShiftTrafo`. Whatever else that file needs from the other changes going in with this one, the style part is mechanical there too. The header's comments need no change, as they describe behaviour, not spelling.

For testing, the existing plugin tests should pass unchanged. They must keep checking the `ebs_assignAs` error text, the `HasSubstr` matches on the `inProcess` and `createCue` errors, and the `checksumOffset` value of 0xFFFFFFFF for no words. If any of those fails, I have touched something that is not a declarator. A formatter check over the touched files, if the build runs one, would guard against drift back to the old style.